When playing against the computer there is no way to take back a move. A player who blunders has to go back with the stepping keys and then resume, or start again. We want a 待った (take-back) command in the position menu. It should undo the computer's reply and the player's last move, then let the player move again from there. It should refuse, with a message, outside computer games or when there is nothing to take back.

Today the Game class only offers REPLAY, AFTER, CANCEL and REVERSE. Those move through the record without shortening it, and stepTo stops the game where it is shown. So a take-back has to do two more things. It has to step back, then cut the list at that point, and the engine's line_ must lose the same moves. I'll put that cut into a private helper that sets RECORD_LEN to RECORD_POS and pops the same number of non-pass moves from line_. Any passes among them are popped too but not counted. Against the computer the player has the lower pieces. So I'll search back from RECORD_POS for the last lower-piece move and step to just before it. That way any computer moves after it also go back. I refuse the take-back in these cases: no such move exists, unrecorded_ is above zero, the game isn't MODE_COM, or RECORD_MODE is set. If stepTo doesn't land where asked, I leave the list alone.

After a take-back there is no resume box. I clear the hint before stepping back, then reset SELECT_STATE and give the turn to the lower side. Separately, startUp now takes the level and guidance, defaulting to 3 and on, so the window can pass in kept settings. A test should pin down several things. A take-back removes both moves from the record and from line_, passes included. RECORD_LEN equals the new position afterwards. It refuses when the player hasn't moved yet, and refuses in a two-person game.